The data-plane emulator does not stand in for the IDS engine. The agent's code that talks to the engine's command and monitor Unix sockets therefore cannot be exercised in the emulator process tests. I want the emulator to serve both sockets: version handshake, replies to requests, and monitor connections. It should also have control commands to restart, stop and start the engine (dpemu/ids-restart, dpemu/ids-stop, dpemu/ids-start), to shape or fail replies (dpemu/ids-reply, dpemu/ids-fail), and a "dpemu/dump idps" view. Then engine loss and recovery can be tested without a real engine.

Today the Emulator starts its endpoints, devices and the operations agent, and registers their commands. Dump answers for "opsagent" and for each endpoint and device by name. Nothing listens on the IDS engine's paths, so an agent-side IDS client has nothing to connect to. The new piece is an IdpsService, owned by Emulator as idps_. It is built on the shared loop_, started after the operations agent, and registers its own commands. Dump gains an "idps" family, and the list of known families in the error text gains "idps" as well.

Stopping the engine is where the existing building blocks fall short. StreamServer can Listen, Send and Close one connection, but it cannot drop everything and stop accepting. I could destroy the server and build a new one on restart. I would rather keep one StreamServer per socket, with its callbacks wired once, and add StopListening. That method closes all connections, unwatches and closes the listening fd, and unlinks the socket file. A Listening() query lets the service report whether it is running. Listen already replaces a stale socket file, so starting again after a stop needs no extra cleanup. Unlinking on stop matters because a left-behind file would make the "engine gone" state look different to a client than a truly absent engine.

The test in the emulator process suite pins the protocol and the lifecycle end to end. It resolves the command socket with hostPath, and derives the monitor path with MonitorSocketPath from kCommandSocketPath, so it follows whatever the engine protocol header says instead of hard-coding paths. The handshake is an 8-byte header with a zero first word and a length of 0x11, followed by the 17-byte {"version":"0.3"} text. The reply must have a zero first word, and its body length comes from DecodeFrameHeader. That body must parse as JSON with "return" equal to "ok". After that, a type-0x0f request with no body must be echoed back as an identical empty 0x0f header.

The monitor connection is accepted on the loop asynchronously, so I poll the dump for monitor_connections equal to 1 with AwaitTrue rather than checking it once. A restart must close both the monitor and command connections, a fresh handshake must then succeed, and restarts must read 1. A stop must close the live connection and leave neither socket file on disk, checked with access. A start must bring the handshake back.

The reply-shaping commands also need their argument checks covered. dpemu/ids-reply with an unknown mode like "sideways" must fail, and so must dpemu/ids-fail with an unknown TLV name. dpemu/ids-fail given the numeric type 15 and a count of 1 must make the next 0x0f request answer with a header whose first word is 01. That is probably the engine's error reply; I only assert the first four bytes so the test does not fix the error body's exact layout.

The test uses test::UnixClient for connect, write, exact-length read and WaitClosed, which keeps the byte handling out of the test body. I still need to check that IdpsService frees its connections on restart in the same order the test expects, and that stopping the engine does not disturb the other endpoints sharing loop_.